The CalDAV sync mapping turns tasks into calendar events and reads events back as tasks. To decide which days are workdays, it takes the whole application-wide public data object. The sync engine keeps a full copy of that object just to carry the workday exceptions. This ties the sync layer to a large UI-side data class for one table of dates. That makes it heavier to build and test on its own, and hides what it really depends on. The mapping should depend only on the workday exceptions. Task keys, exported events and due times read from the server must stay exactly as they are.

Today `taskKey`, `taskObject` and `read` each take a `const InterfacePublicData &calendar`. In the mapping's helpers, that object does two jobs. `fits` calls `calendar.isWorkday(date)` for workday-cycle tasks. `dueOf` passes it on to `TaskTiming::nextNoticeTime`. For the second call, `dueOf` builds a throwaway `TaskListData` called `fired` and fills in only `NoticeCycle` and `TaskTimeSee`. It does that only because the timing function wants a task. The engine does the same from its side: it keeps an `InterfacePublicData calendar` member and, in `look`, fills only its `workdayExceptions` from the local data. The data actually needed is a `QHash<QDate, bool>` of exception dates. Everything else in the object is unused here.

So I'll change the three public functions, and the two helpers in the anonymous namespace, to take `const QHash<QDate, bool> &workdayExceptions`. `fits` will ask `WorkdayCalendar::isWorkday(workdayExceptions, date)`. `dueOf` will call a `nextNoticeTime` that takes the last time, the cycle, now and the exceptions directly, so `fired` goes away. The timing and workday helpers live under `models/` now, so the includes move there. The interface data include is dropped from this file. In the header, the forward declaration of `InterfacePublicData` goes and `<QHash>` comes in.

I could keep passing the object, or wrap the exceptions in a small struct. Keeping the object is exactly the coupling I want to remove. A new struct would add a type that holds one hash. The engine already gets a plain hash from `CalendarExport::Data::workdayExceptions`, so passing that hash straight through is the smallest honest dependency.

What I must keep is behaviour. `dueOf` still has its two branches. When start is after now, or the cycle is `CycleOnce`, it walks forward from the start date. It stops at the first fitting day, or after `WorkdayCalendar::MaxSearchDays` steps. Otherwise it starts from a week before now, aligns to the weekday for weekly cycles, and asks for the next notice time. The new `nextNoticeTime` overload has to give the same answer as the task-based one did with only cycle and time set. I'll check it reads no other field of the task. In `read`, a weekly rule with no weekday still falls back to the begin date's weekday. `isWorkday` over the hash has to match the old member function exactly. An exception marking a weekend day as a workday, or a weekday as a holiday, has to count the same way.

Other code follows. `TaskCalendar::event` is called here with the hash, so it probably needs the same signature change, and its other callers need a look. `SyncEngine` swaps its member for the hash and passes it at every `taskKey` and `read` call. Code that used `TaskTiming` for firing (`fireTask`, `successorOf`) seems to be moving elsewhere. Any include of the old `tasks/tasktiming.h` or `tasks/workdaycalendar.h` has to be updated.

Tests should pin down that task keys for daily, weekly, workday and one-shot tasks come out the same as before. They should check that a workday event read from the server lands on the next real workday when an exception makes the natural next day a holiday. They should also check that an exception turning a weekend into a workday is honoured. The existing sync tests should build against the new signatures, passing a plain exception hash instead of an interface data object.